When speech is turned on with F2 and no speech service answers, the game still says "Předčítání zapnuto (F2)". The only hint that nothing will be read aloud is a line on standard error. The on-screen notice should tell the player plainly that no voice service was found.

Today SdlPlatform::speak opens speech lazily with openSpeech("trovanka2") behind a speakerTried_ flag and prints any warning to std::cerr. toggleSpeech then announces "zapnuto" whenever speech is turned on, whether or not a service answers, because the open result never reaches the notice. I will move the lazy open into a small Reader in the speech code. It takes an open function, tries it once in ready(), keeps the Speech, and calls an onFailure callback with the warning. If there is no warning it uses "no speech service answers". say() simply goes through ready().

The platform's callback keeps the stderr line and also notifies. A shared speechNotice(on, serviceAnswers) picks among the three strings so the toggle and the failure path say the same words. toggleSpeech calls ready() only when speech is on. The destructor calls close() instead of reset(). A test should check that the open runs once, that onFailure fires exactly once, and that all three notice texts come out right.